Storing a cell runs a transaction of several statements, and each statement gets its own busy cursor and its own handling of keys typed meanwhile. The operator should instead see one busy cursor for the whole store. Keys typed while kept waiting should be discarded, and the normal cursor should come back afterwards, even when a lock refuses the store.

Today every Espera sets the override cursor when it is built, if a QGuiApplication exists. When it is destroyed it restores the cursor and, if the wait reached kEsperaNotable, deals with the keys typed meanwhile. Planilla::EnTransaccion runs several statements, each probably wrapped in its own Espera. So a stored cell flickers the cursor once per statement, and the notable-wait check only measures single statements, never the transaction as a whole. I want EnTransaccion to hold one Espera around everything and the inner ones to do nothing. Threading a flag down through every statement call would touch many sites. A thread_local count of open Esperas is simpler: the Espera that finds the count at zero is the outer one and records that in exterior_. Every destructor decrements the count, but only the outer one restores the cursor and discards keys. Nesting happens on one thread, so thread_local keeps an Espera on another thread from counting as an inner one.

The header comment needs to say that an Espera inside another does nothing, and EnTransaccion needs to include accion_operador.h. The refusal path is an exception thrown through EnTransaccion. The destructors still run as the stack unwinds, so the count drops back to zero and the cursor is restored. A test should hold another station's lock with EsperaBloqueo=1 and post a key to a QLineEdit. Then Guardar should fail with kOcupada, the line edit should stay empty, and no override cursor should remain. After ROLLBACK, Guardar should succeed and the override cursor should again be gone.